Loading the scene timing events file is currently tied to the main form class. It cannot be called or tested without building that whole window object. The goal is a timing-events loader that works on the show data alone and reports its progress and fatal errors through an engine-level channel. The data it loads and the log text it writes should stay the same.

Today `TForm1::LoadTimingEvents` builds the file name from the prefix plus ".txt" and returns false if the file does not exist. Otherwise it reads the file, logs progress through the form's `LogLine`, calls `FatalStop` with the read error code if the read fails, and parses the text into `Show.TimingEvents`. Apart from `LogLine` and `FatalStop`, the only form state it touches is `Show`. The parsing already sits in a free function, `ParseTimingEvents`.

The other scene loaders (presets, sequences, textures, param borders) are becoming free functions that take their data and an `EngineSink`. So I give this loader the same shape, taking `ShowData&` and `EngineSink&`, and drop the form include. A narrower parameter holding only the timing vector would not match its siblings, so I use the same shape. The log strings, the early false return for a missing file, and the fatal path on a nonzero read code all stay as they are. The header declaration and every call site in the form still need updating, and those callers have to pass `Show` and a sink. A test with a recording sink should check three things: a missing file returns false and logs nothing, a good file fills `TimingEvents` and logs the three messages, and a read failure reaches `FatalStop` with the code appended.